The scripted fake FTP server used in the client tests only supports active mode. For STOR it follows the PORT command and connects back to the client, and it has no real answer to EPSV or PASV. That means the client's passive-mode upload path has no tests against the fake server, even though the client can now upload passively, including over TLS.

The fake server should answer EPSV and PASV by listening on a local port and accepting the client's data connection there. It should record that connection so tests can check it happened, and it should still let scripted replies override the default behaviour.

Today `onCommand` looks up every verb in the `replies` table, falling back to `defaultReply`. It sends that reply and, after a 1xx reply to STOR, calls `connectData`. That function creates a socket, wires up `readyRead` and `disconnected`, sets the read buffer and pause state, and connects to `portAddress`/`portNumber`. Nothing in it can accept an inbound data connection, so a passive client gets no usable port.

I plan to handle EPSV and PASV specially, but only when the test hasn't scripted a reply for them, so error-path tests can still inject a failure. `listenPassive` closes and disconnects any earlier passive listener and listens on the loopback address on port 0. It answers 229 with the port, or 227 with a configurable `pasvAddress` and the port split into high and low bytes. Making the address configurable lets a test name a different address in the 227 reply. Each accepted socket counts toward `passiveConnections` and is reparented to the server.

The socket setup in `connectData` (buffer size, pause counter, signals, clearing `data_` on disconnect) should not be duplicated. I'll pull it into `attachData`. `connectData` then only counts the connection, attaches it and dials out, while the passive path attaches the accepted socket. The client may open the passive connection before sending STOR, so STOR must only dial out when `data_` is still null. Otherwise an already-connected passive upload would get a second, active connection.

Tests should pin down a few things:
- an EPSV upload and a PASV upload each store the bytes intact, with `passiveConnections` at 1 and `dataConnections` at 0;
- a scripted EPSV failure still goes through the table;
- the class comment in the header should mention the passive listening.